When a ground section is much wider than the view's scale was built for, drawing its axis frame produces an absurd number of ticks. This happens with an undo record that changed the ground but not the view. A 1e8 m section at a 10 m step gives ten million lines. The frame should stay bounded to a sensible number of ticks on a coarser grid, so drawing remains fast and readable.

DrawAxisFrame takes its step straight from conv.GetGridStep() and ticks each side of the outline at that step. It never looks at how long the sides are. A view fitted to the section gives a few dozen ticks. A view left over from before an undo can be far too fine, and then the tick count grows with length divided by step. I'll keep the view's step as the base. I'll take the longest of the bottom and the two vertical sides, and double the step until that side holds no more than a fixed cap of ticks, 1000. Doubling keeps ticks on a coarser version of the same grid, which recomputing a fresh "nice" step would not. A non-finite length would never stop the loop, so I only double when the length is finite.

The test builds a 1e8 m flat section with a 10 m view step. It bounds the total call count to the surface, a tick line and a label for each of at most 1001 bottom-scale ticks, and the short sides. It also pins the second bottom label at 10·2^14 = 163840, the first doubling that fits.